The Rules table shows the order in which rules are tried, but nothing lets a user change that order directly. Today the only way is to edit rules and adjust them by hand, which is slow and easy to get wrong. The Rules menu should offer "Move Up" and "Move Down" for the selected rule, reachable with Ctrl+Up and Ctrl+Down while the Rules table has focus. They should refuse with the same kinds of messages the other entries give when there is no rule to act on, and leave those keys alone elsewhere in the window.

In createActions, the Rules menu's edit, remove and toggle actions are listed once in a loop that gives them Qt::WidgetShortcut, so their keys act only on the table. The same three are listed again in setupRulesTab, where they are added to the RulesTab so those widget-scoped shortcuts fire there. Two more table actions would mean growing both hand-written lists, and the two could drift apart. I'll give MainForm one const helper, rules_table_actions, that returns all five actions, and use it in both places. I'll declare it in the header next to setupRulesTab and add move_rule_up and move_rule_down to the actions struct.

The new actions are wired through on_rules to RulesTab::move_rule_up and move_rule_down. I still need to check that those methods exist and that they refuse the usual cases: an empty table, a selected rule that has vanished, a row without an id, and no current row, with a message like "Please select a rule to move." Moving the first rule up or the last rule down is also up to RulesTab and needs a look. The keys use widget context, so Ctrl+Up and Ctrl+Down in other widgets keep their normal behaviour.

In the menu I'll put a separator before the two move entries, because reordering is a different kind of command from editing a rule. That separator affects the tests. The menu-text test should expect "-" between "&Toggle Rule" and "Move &Up". The loop that checks each entry's shortcut context and its presence on the table must skip separators, and so must the mnemonic-uniqueness check. The mnemonics U and D don't clash with A, E, R or T. The tests should also fix the shortcuts at rules[5] and rules[6], and add the move actions to the data-driven refusal rows. Rule-dialog tests that pick a priority by position are more robust picking it by its text.